When an alarm arrives while the operator is typing in the main window, a single Alt+Tab should take them straight to the alarm pop-up, so they can answer it from the keyboard with Esc or Enter. Today one Alt+Tab lands on the alarm list window instead. The operator needs a second Alt+Tab, or the mouse, to reach the pop-up, and meanwhile the alarm sound keeps playing. Keyboard-only operators should reach and close the pop-up in one move, and the sound should stop when they do.

In TWAlarms::AlarmEvent the list is reset when needed. If there is a row to show and the alarm box is enabled, the pop-up is shown via ShowAlarm. Only after that does the code update the count and, if the alarm window is not yet visible, call ShowWithoutFocus on it. So on a first alarm the alarm window is mapped after the pop-up. The window manager probably puts the window mapped last next in its focus order among windows it has not focused yet. That means Alt+Tab from the main window picks the alarm window, not the pop-up.

The simplest fix is to reorder the steps. I move UpdateCount and the ShowWithoutFocus of the alarm window ahead of the pop-up, so the pop-up is always the last window mapped. I prefer this to forcing focus or raising the pop-up explicitly. Stealing focus would fight the intent of ShowWithoutFocus, which is to not interrupt typing. Ordering the maps leaves the choice to the user's Alt+Tab and costs nothing. I add a comment so nobody moves it back.

This has a side effect in the offscreen unit tests. There, the pop-up shown last now takes focus from the alarm window. HeldEscStopsAcknowledgingAll posts an Esc to the alarm window, so it needs to let pending events run first. Otherwise the focus change lands in the middle of the test. A processEvents call after the alarms are raised settles it. Other tests that depend on which window ends up active may need a look too.

The new test in the real-X focus suite should do what a user does. It sets an alarm, waits for the windows to be mapped, and checks the main window has input focus. Then it holds Alt, taps Tab, and round-trips to the window manager before releasing Alt, so the manager commits its choice. It then asserts that X input focus and QApplication::activeWindow are the box. Pressing Esc or Enter must hide the box, and the last sound request must be a stop. I loop over both keys and return focus to the main window between iterations, so the second alarm starts from the same state.